Several places in the codebase open a file descriptor, write to it in a hand-rolled loop that retries on EINTR, and close it by hand. The type-library writer is one of them. Each copy repeats the same loop and close-and-check logic, which is error-prone and easy to get subtly wrong. The writer should use the project's shared descriptor-ownership and write-everything helpers. Its return codes must stay as they are.

Right now writeTypeLibFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644. It maps an open failure to ERROR_FILE_NOT_FOUND for ENOENT, ERROR_ACCESS_DENIED for EACCES, and ERROR_WRITE_FAULT for anything else. It then loops over ::write: it retries on EINTR, stops on a zero or negative count, and adds up the bytes written. Finally it calls ::close and returns success only if every byte went out and the close succeeded. The host's private-file writer, the terminal code and the test child-process harness all carry the same pattern in their own copies. So I want one owning descriptor wrapper and one writeAll helper that they all share, and this file moves over to them at the same time.

I'll hold the descriptor in a UniqueFd and check valid() in place of fd < 0. The errno mapping runs right after the failed open, as it does now, so errno is still the value open set. The loop becomes writeAll(file.get(), bytes.data(), bytes.size()). I keep the explicit file.close() and check its result, because a failed close can report a deferred write error, so the result still requires both a full write and a clean close. The destructor alone would lose that close result. I still need to confirm that close() after a successful close leaves the destructor with nothing to do. A test should cover three cases: a nonexistent directory gives ERROR_FILE_NOT_FOUND, a written file reads back byte for byte, and a null path still gives ERROR_INVALID_PARAMETER.